Several places in the core code each do their own time conversion and number formatting. The GPS local-to-UTC conversion in particular carries its own platform #ifdef around gmtime and builds its ISO-8601 text with snprintf into a fixed buffer. The same patterns show up in the receive-range "now" helper and the date/time text helpers. I want this file to use the project's shared local-time and zero-padding helpers instead. Its behaviour must not change: invalid or normalised dates still yield no result, and valid ones give the same "YYYY-MM-DDTHH:MM:SSZ" text.

Right now GpsLocalTimeToUtcIso parses the date and time into a std::tm and calls std::mktime on a copy. It rejects the input if mktime returns -1, if any field other than the hour moved during normalisation, or if the parsed hour is above 23. It then converts to UTC through a local ToUtc wrapper that picks gmtime_s or gmtime_r with an #ifdef, and formats the result with snprintf into a 32-byte array. The logic is sound. The problem is that platform branching and printf-style formatting are repeated across files: LocalNow has the same #ifdef for localtime, and DateText/TimeText use snprintf.

The shared local_time header holds the conversions, so I use MomentOfLocal in place of raw mktime and UtcTimeAt in place of ToUtc. Both return optionals, so failure becomes an empty optional rather than the -1 sentinel or a bool. I still have to check that MomentOfLocal normalises the passed tm in place the way mktime does. The field-comparison check relies on that, because it compares local against *parsed to catch things like 31 April or month 0, and it lets only the hour move across a DST gap. I'll keep the comment but word it so it no longer names mktime.

For the text I use ZeroPadded from number_text, the same helper DateText and TimeText now use. It reproduces "%.4d" and "%.2d": the digits of the magnitude are padded with zeros to the width, and a minus sign goes first if the value is negative. That matches printf precision semantics, so years below 1000 still come out as four digits. The <array> and <cstdio> includes go away.

Tests should pin down that a valid local time converts to the expected Z-suffixed string, and that impossible dates such as 31 April, month 0 and hour 24 still return nullopt. Single-digit fields need to stay zero-padded. The DST-gap case, where only the hour shifts, should still produce a result, which probably needs a fixed TZ in the test environment.